Large pixel blocks come back from the allocator as fresh mappings that the kernel only backs with pages when first written. For a big picture, the decoder or converter filling the block therefore pays for every page fault on its own thread, and that cost is a noticeable part of the time to fill it. Make large blocks cheaper to fill by getting the faulting done alongside the filling, where a core can be spared. Contents must stay exactly the same, freeing a block must stay clean, and systems that cannot do this must keep working as they do now.

Today AllocatePixelBlock, when kUseMappedBlocks holds, maps the block, hints MADV_HUGEPAGE and hands it back with a TPixelBlockDeleter that only remembers the mapped size. Every page is then faulted in by whoever writes the pixels, one fault per page or huge page, all on the filling thread. The calloc path has the same lazy behaviour, but I leave it alone.

My plan is to start a small helper thread per mapped block that calls madvise with MADV_POPULATE_WRITE over the mapping, which faults the pages in as a write would without changing their contents. It walks from the end of the block toward the start in steps of 4 MiB, whole huge pages, because the filling code writes from the start. The two then work on different pages and only meet near the point where they cross. Each step begins at a multiple of the step size, so only the first, topmost step may be of another length. A stop flag is checked between steps. If madvise fails, for example with EINVAL on an older kernel, the helper simply returns and the filler faults the remaining pages itself. Without MADV_POPULATE_WRITE at compile time the helper does nothing.

The helper's state lives in a TPageToucher held by a shared_ptr in the deleter, which keeps the deleter copyable. The thread only captures a raw pointer to it. TPixelBlockDeleter::operator() must set stop and join before munmap, so that no madvise is still running on the range being unmapped. At most the step already in progress finishes first. TPageToucher's destructor also stops and joins, which covers the last deleter going away without a block. If std::thread throws std::system_error, I drop the toucher and return the block as before. The calloc path passes a null toucher. The deleter's declaration, probably in the header, has to gain the Toucher member, and the new includes are needed.

Tests should pin down these cases: a block allocated and released at once frees without hanging; a freshly mapped block still reads as zero; data the caller writes while the helper runs survives it; and a block on a kernel that refuses MADV_POPULATE_WRITE behaves as before.